The current selections that the dialogs preset from and write back to (theme, font, version, book, chapter, verse, filter, dictionary entries and the rest) live as dozens of separate globals. There is no simple way to put them all back to their starting values at once. That matters when a run, or a test, needs to start again from a clean state. I want them resettable in one step, with their names and defaults kept.

Right now every current selection is its own extern global: selectedLivre, selectedChapitre, selectedVerset, selectedFiltre, selectedVersion and twenty-nine more. Their defaults are probably set wherever they are defined. Getting back to the starting state means assigning each one by hand, and any variable added later is easy to forget. I'll gather them into a single struct. Each member keeps its current name and carries its default inline, for example "111111111" for the filter, 60 for the version and "GEN1.1" for the commentary reference. Then one global instance, selections, can be reset by assigning a fresh default-constructed value. A reset function that lists every field would be the other route, but it has the same forgetfulness problem. mode_affichage, flag_interlineaire and Histogramme stay outside the struct, since they aren't dialog presets.

Every user has to switch to selections.member. This dialog touches three places: the chapter combo preset, the book and chapter slots (which still set the verse to 1), and the filter passed to OuvrirFenChapitre. The verse and book dialogs, FenPrincipale and the base dialog's comments need the same edit. The definition file and the prefs.xml load and save code also need a look so the old definitions and initialisers go away. A test should check that a default-constructed Selections matches the old defaults, and that resetting restores them after a dialog has written book, chapter or verse.